The magnet snapping code keeps two mirror-image copies of the same logic, one for the horizontal axis and one for the vertical: a pass per axis, a try per axis and a corner-alignment helper per axis, each written out by hand. Any fix made to one axis has to be repeated by hand on the other, and the copies can quietly drift apart. I want both axes described once, so the rules for edges, inside versus outside snapping and corner alignment live in one place. Where a form lands must not change in any case, including ties and corners.

TSnapper holds the proposal as X0, Y0, W, H, plus a result and a best distance per axis, FBestX and FBestY, both starting at the snap distance. Visit runs HorizontalPass and then VerticalPass. Each pass does three things. It checks that the form overlaps the rectangle's span on the other axis, with touching counting as overlap. It tries the rectangle's two edges: the same edges in Inside mode, the opposite ones otherwise. When an edge is taken, it calls two TryAlign helpers on the other axis so the form lands exactly in a corner. The four Try and TryAlign methods form X and Y pairs that differ only in which fields they touch. TryX and TryY carry the alignment, and the TryAlign pair is just the bare "strictly nearer" update.

Nothing is broken here. The cost is that every rule is written twice with X and Y swapped. That is where a typo such as Y0 in place of X0, or Top in place of Left, would hide. I want one routine that takes the axis being snapped and the axis it is checked against.

I'll gather each axis's state into a small struct: the proposal's start, the form's size, the current result and the best distance. I'll also add a pair type for a rectangle's low and high edges, with one helper that gives Left and Right and another that gives Top and Bottom. A single static Pass then takes the axis to move, the edges on it, the other axis and the rectangle's edges across. Visit calls it twice with the roles swapped. A Take routine does the strict-improvement update and reports whether it moved the form, and AlignCorner runs Take twice on the other axis. I considered pointers to members or a transposed rectangle. Both keep the asymmetry hidden in indexing and are harder to read than two named structs passed by reference. Inside versus outside then reduces to choosing which edge the form's start goes to and which edge its end goes to.

The details that must carry over exactly are these. The old code widened to 64 bits when it computed r.Right minus W and X0 plus W. Storing the edges and sizes as i64 keeps that arithmetic wide. The comparison stays strict, distance not below best means no move, so the first of equally near edges still wins. The order of calls has to match too. The start-edge try comes before the end-edge try. Corner alignment runs right after each successful take and in either mode. The horizontal pass runs before the vertical one. Corner alignment must still fire only when Take reports success. Start never changes during a call, so every distance is still measured from the proposal, as the class comment says. The result starts as the proposed position and comes back rebuilt from the two axes.

The constructor and Result have to follow the new state, and the comments move onto the new routines. The old per-axis methods and fields go away. Nothing outside the class should notice. Snap's callers probably only build a TSnapper, visit rectangles and read Result, but I'll check that nothing else reaches into it. This matches a wider effort to fold duplicated logic into one helper. The monitor-fitting functions are getting the same treatment through a shared WorkAreaToFitInto.

Tests should pin down behaviour on both axes separately. Snapping to the left edge and to the right edge from inside, and the matching top and bottom cases, should land where they did before. From outside, the form should butt against the opposite edges. A form near a corner should land exactly in it. A rectangle that only touches the form's span should still count, and one just past it should not. Two rectangles at equal distance should leave the earlier one's result in place. Coordinates near the int limits should behave as before.